The program-memory usage window, the options window and the version/about window are not part of the program's set of windows yet. The App cannot hand them out, and the checks that treat every window alike skip them. Examples are the caption-fit check and the screenshots. These three windows should be owned and reachable like the others and covered by those checks. That way the menu command and the HEX load code can show and update them.

Right now the Windows struct owns one instance each of frmMain, Dialog_Update, frmMPASMWIN and frmMsg. Each is built from the App, and all() lists just those four for whatever treats every window alike. Work that is coming needs three more windows through the App. The memory-status menu handler on frmMain needs the usage window. HexFile_Read has to load the about window and write the ID-word trace into its Label_ID_Word. Options also needs its window. So I am adding core::frmMemStatus, ui::frmOption and ui::frmAbout as members, constructed with app in the same way, and including their headers. The App gets matching accessors that go through windows_. Keeping them as owned members, and not making them on demand, fits the existing rule of one instance each, loaded on first use. It also means HexFile_Read can call Load() and set a caption on a window the user may never have opened.

The header comment says a new window is listed in all() too, so I add all three there. Otherwise the caption-fit check and the screenshots would silently leave them out. The members are constructed in declaration order. I keep the initializer list in that same order to avoid reorder warnings. A test should assert that App::windows() now returns seven forms, including the three new ones, and that none of them is loaded by constructing the App.